Several test files each carry their own way of stopping a test that deadlocks. One uses a local helper that runs the step on its own thread and ends the process after 30 seconds. Another has a waiter plus a runner. A third checks a future and calls `std::_Exit`. A fourth waits on a Win32 event and detaches the stuck thread. These copies report failures differently and end the process differently. The suite wants one shared deadline facility, so that every hang reports what was stuck, records the failure, and ends the run the same way.

In this lifecycle test file, an anonymous-namespace helper named `runWithoutDeadlock(what, step)` runs the step through `std::async`. It waits 30 seconds. On timeout it prints a FAILED line naming `what`, flushes stdout and calls `TerminateProcess(GetCurrentProcess(), 3)`. Two call sites use it: the start whose class-factory callback stops the integration from another thread, and the stop issued from Office's shutdown handler. Other tests have near-identical code. The contact-lifetime test has `waitWithin(future, limit)` and `finishesWithin(limit, body)`, which use `ADD_FAILURE` rather than printf. The client-objects test calls `std::_Exit(1)`. The entry-point test detaches its thread and uses `FAIL()`. These differ in exit codes, in what the failure output says, and in whether gtest records the failure at all.

I am moving all of this into a shared support header, `tests/support/Deadline.h`. It provides `finishesWithin(limit, what, body)` and `waitWithin(future, limit, what)`, each with a label. I am not keeping the printf-based local version. The contact test's `ADD_FAILURE`-then-terminate form is better, because the failure goes on record before the process ends. A stuck thread cannot be joined, so terminating is still required; detaching, as the entry-point test did, would leave the test continuing to run beside a live deadlock. With the local helper gone, this file no longer needs `<chrono>`, `<cstdio>`, `<functional>` or `<future>`. `std::chrono::seconds` still appears at the call sites, so the shared header probably needs to bring in `<chrono>`. `<thread>` stays because the callback still spawns a thread.

The call sites keep their 30-second limits and their descriptive labels, so a hang still names the step. In the entry-point test, `ASSERT_TRUE` inside the lambda now runs on the `std::async` thread. A fatal assertion there only returns from the lambda, which matches how it behaved on the old `std::thread`. Because the body now runs through `std::async`, `done.get()` rethrows any exception the body throws, so an exception fails the test rather than being lost.

The tests themselves should still check that nothing stalls and that the last start or stop decides the outcome. That means `upAndRunning()` returns 0 and `findClassObject` fails after the stop, and revocation is logged. The shared helper's contract to confirm is that a timeout adds a gtest failure naming the label and ends the process with a non-zero code instead of hanging until ctest gives up.